Every yes/no question box has Yes as its default button, so pressing Enter confirms it, even when Yes would delete or overwrite data. Questions whose Yes destroys data should answer No on Enter, while ordinary questions keep answering Yes.

Right now Messages::question takes only the text and a withCancel flag and hands both to the virtual ask. TQtMessages::ask always calls setDefaultButton(yes), so Enter picks Yes no matter what is at stake. The caller is the only one who knows whether Yes is destructive, so the caller has to say which answer Enter gives. I'll add a defaultAnswer parameter that defaults to Yes, which leaves existing call sites unchanged, and pass it through ask. Making every question default to No would be wrong, because harmless confirmations would get worse. Whether the callers that delete data pass No still needs a look.

Every override has to follow the new signature. StderrMessages ignores the default and still answers No. TQtMessages maps No to the no button, and maps Cancel to the cancel button only when one exists; everything else goes to yes. ScriptedMessages should record defaultAnswer in its Box so tests can assert which default a caller asked for. The question-box test should press Enter with Yes, No and Cancel as the default and check the answer each time.